tabulon-report prints a readable text report or TSV name-value lines, and neither suits a program that wants one structured document to parse. We want a JSON output format, selected as `--format json`. It should hold the table's counts and the same named figures as the TSV, under the same names and with the same values. When a row or column has no counts, text and TSV print nothing and exit with status 1. The JSON report should still be printed in that case, saying why under "undefined", and still exit 1, so a caller always gets a parseable object.

Today printReport reads the table, runs analyseTable and asks undefinedSentence whether the statistics are undefined. If they are, it calls fail and exits with kExitUndefined before anything reaches stdout. Otherwise it runs fisherExactTest, wraps the result in a FisherOutcome and picks reportTsv or reportText with a two-way conditional on arguments.format. A third format does not fit that conditional, and the early exit for undefined tables would stop JSON from ever describing such a table.

I'll move report selection into a small helper, reportOf, that switches over ReportFormat with a case for each of text, tsv and json. Then the compiler can warn if a format is left unhandled, which the ternary couldn't do. Fisher's test also moves into the helper, but it only runs when analysis.undefined.cause is UndefinedCause::none. Otherwise the outcome is FisherNotComputed. Running Fisher on a table with an empty row or column makes no sense, and for text and TSV that path never runs anyway.

In printReport I keep the undefined sentence in a variable. Text and TSV still fail early with it, so their behaviour doesn't change. JSON goes on to write its report, and after a successful write and flush it returns fail(kExitUndefined, sentence). The one-line error on stderr and exit status 1 stay the same as for the other formats. A failed write still takes priority with exit status 2. I considered giving JSON a zero exit for undefined tables, but keeping the status consistent across formats lets scripts check it the same way.

Elsewhere, the argument parser has to accept "json" and list it in its messages and usage text. The header comment here needs a note that JSON still prints when the statistics are undefined. reportJson should build on forEachNamedValue so its names match the TSV. The tests should pin down several things. The JSON parses and holds the TSV's names in order with equal values, with an infinite value written as the TSV's word. A table with an empty row gives an object with "undefined" and no Fisher figures. An end-to-end check should see exit status 1 together with valid JSON on stdout.